When the front panel is stopped with its stop key while a remote switch-on is still waiting for the board's report, the switch is cut short. Nothing checks whether it was also taken back. The client may still get an answer of "1", and the load may stay on after the panel is gone. The panel should take the unfinished switch back, so the load ends off and the client never hears that the switch succeeded.

Today stopKeyDuringARemoteSwitch holds the board's report of the load, waits until the board's measure shows the load's field as "1", presses XF86Stop, and expects the panel to exit with status 1. That covers only the shutdown itself. It says nothing about what happens to the switch that was interrupted. A switch whose report never arrived was never confirmed to the client, so it should not remain in force. The headless test for a stop during a remote switch gains the same check when its report is held, so both programs should behave alike.

The test needs three extra checks after the exit. First, the client's buffered reply must not start with '1'. Second, once the board is released with "status clear 0", its measure must show the load's field as "0". Third, the check has to be clean: on a first run the panel raises no AC-fail alarm at the stop, and probably nothing else turns the load off at that point. So a load found off afterwards can only come from the interrupted switch being taken back. The production side, cancelling the pending switch on shutdown so the board is told the load is off, still needs a look in the switch and shutdown code.